Several network test files each carry their own private copy of the same two helpers: one that runs the event loop until a condition holds (giving up after 20 seconds), and one that finds a local port nothing listens on. The copies are identical. They should live in one place that every test shares, so a fix to one reaches all of them.

In the link-validator test, a file-local template `waitFor` spins `QCoreApplication::processEvents` with a 5 ms sleep until `done()` holds or a 20 s `QDeadlineTimer` expires, then returns `done()`. The open-from-web test has the same template, plus a `closedPort()` that binds a `QTcpServer` on localhost port 0, reads the port and closes it. The check-links CLI and HTTP client tests repeat `closedPort()` too. Because every copy is private to its file, any tweak to the timeout or the polling would need the same edit in each file, and the copies could drift.

The HTTP fixture's header and source are already included by all these tests, so I'll declare `closedPort()` and `waitUntil()` there, in `markloom::test`, with the needed Qt includes in the source. I'll make `waitUntil` take a `std::function<bool()>` rather than stay a template, so the body can sit in the .cpp. The lambdas at the call sites convert without changes. Each call site then switches to `test::waitUntil` or `test::closedPort`, and the local copies go away. Behaviour, including the 20 s bound, should not change, so the existing tests passing as before is the check. The now-unused local includes probably need a look.